Every test that talks to the fake serial device has to clear the written buffer by hand right after plugging in and connecting. If that line is forgotten, the assertions on `device.written` also see whatever the connection step sent. A freshly connected rig should hand back a device with nothing recorded yet, so tests only see the bytes they caused.

Right now the answer tests in this file follow the same pattern each time: `rig.PlugAndConnect(3)`, then `device.ClearWritten()`, then the work under test. This covers `ChipAnswers.QueriesAnswerTextAndCr`, the per-block loop in `FileBlocks.SendTheBlockAndItsSignedSumInTwoWrites`, and `FileBlocks.AnswersLeaveInTheOrderAsked`. The clear exists because connecting probably writes to the device, and those bytes would pollute assertions about exact output. Every caller wants the same thing, so the cleanest fix is for the connect helper in the rig to leave `written` empty itself. I prefer that to adding a second helper or keeping the explicit call, because either of those leaves the trap in place for the next test.

Once the helper clears the buffer, the `ClearWritten` calls here and in the regular-file tests become redundant and should go. In the regular-file test, I can then fold the separate regular-file check into the loop and compare `written.empty()` against `path != regular`. I still need to check whether any test inspects what connection itself writes, because that would now have to be read before the clear. The existing exact-content assertions (query text plus CR, a block and its signed sum in two writes, answers kept in the order asked) should keep passing unchanged. That is what shows nothing from connecting leaks through.